The kit tool's sources still sit under a generic "tools" include path, and the compression exceptions header still sits at the top of the compress directory. The layout should give the kit code its own home, with shared compress headers grouped under a common area. Every kit source should include from those new locations so the project builds and the layout is clear.

This file, like the other kit sources, includes its sibling headers as "tools/archive_listing.h", "tools/archive_source.h", "tools/kit_cli.h" and "tools/kit_commands.h", and includes the exception types from "compress/exceptions.h". Once the headers move to a kit directory and exceptions.h moves under compress/common, those paths no longer resolve. I am changing only the include paths. The namespace stays presetup::kit, and no code or behavior changes. I keep full paths from the source root, not bare relative includes, because that is how every other include here is written.

The same path rewrite is needed in each kit source and header that includes these files. That covers archive_listing, archive_source, kit_cli, pack_checks, installer_report and the command headers. The build's source lists and include directories probably also need updating for the moved files. Other compress code that includes exceptions.h still needs checking. A clean full build is the real test, and a grep should confirm that no "tools/" or "compress/exceptions.h" includes remain.